The main window's widget tests drive the real "Time to send..." dialog, but the quick-message dialog behind "&Message..." is never opened over the real window. Nobody checks that Close leaves the draft alone, that Use puts the chosen message into the message box, or that what is saved to the store is right. A line break typed at the length limit must not leave a lone CR in a stored record. Several tests here also check what goes to the SMS centre, which blurs what this file is for. It should test the window and the dialogs that open over it.

Today the only real dialog these tests open is the time dialog. `TheTimeDialogMovesTheWayItsKeysPointAndEscapeMeansNoDelay` builds its own `QtMainWindowHost`, points it at the presenter, routes `host.OpenTimeToSend()` to it, and keeps a local lambda that clicks "&To..." and runs a callback while the modal dialog is open. The quick-message dialog needs the same setup. Copying all of that into a second test would be repetitive, so I'll move the host into the fixture as `qt_host_`, bind it to the presenter in the constructor, and route both `OpenTimeToSend` and `OpenQuickMessages` to it through `ON_CALL`. The lambda becomes a fixture helper, `WithDialogOf(button, drive)`, that works for any button. A small `Child<T>(dialog, name)` finds a named widget and fails with the name if it is missing, so a renamed widget produces a failure naming it before the caller dereferences the null.

Several tests also go past the widget. The line-break test clicks Send and looks for `//6162200A6364/` in the submit. The part-limit test checks that Send refuses with "Message too long: 14 parts, at most 6". The time test sends "Hello" and inspects the submit. The first test mixes typed counting, `OnDoubleToggled`, and script handling. I want this file to stay about what the window shows and hands to the presenter. What reaches the SMS centre probably belongs in presenter or end-to-end tests. I still need to confirm those cover the CR LF encoding and the part-limit refusal before I drop them here. After that the first test becomes a pure "any script is taken and counted" test, and it also checks `saved_text` and the single-length "Max 160". The `HasSubstr` using goes away along with its last use.

The new test starts with the quick messages loaded from the book folder and "Draft" typed. The first opening checks that Delete is disabled with nothing stored, that Close hides the dialog, and that the message text is still "Draft". The second opening adds "Home at six". It then types "Line one", Return, and a line containing non-ASCII characters, and checks that the count reads 18. That pins the rule that the line break counts as two characters. After adding, the test checks that the total is 2, that the shown message keeps its line break, and that the entry box is cleared. It then moves the scroll bar to the other entry, checks that "Home at six" is shown, and clicks Use. The box, the status line ("11 character in message (Max 160).") and `saved_text` must all follow. That shows Use goes through the same path as any other text reaching the box.

The edge case I care about most is the limit. With 319 characters typed, a Return must not be taken, because half of a CR LF pair would leave a lone CR in the stored record. The count should stay at 319. The limit is probably 320, but the test only needs to show that the break is refused at that point.

To pin what the store writes, I'll read `meddelnd.dat` from byte 800 on. That is the third record if records are 400 bytes, as the comment will say. It should be the 319 z's followed by 81 blanks. This also confirms the blank fill and the record size without depending on how the store reads them back.

The time test stays the same apart from using the shared helper and no longer sending or reopening the dialog after Escape. It ends by checking that Escape leaves `deferred` false. I'll also update the header comment to name the time and quick-message dialogs.